The fuzz setup that keeps the match configuration in the user's folder spells out opening, writing and committing a replacing file by hand. It should use the platform's single-call replacing write, so the harness stays short and behaves like the program's own writer.

Today, in the non-direct branch of StartAtLaidOutTable, the harness builds a platform::ReplacingFile, then chains Open on platform::UserDataFile(kMatchFile), Write of MatchFileBytes() and Commit into a `kept` flag. If any step fails it prints "cannot keep the match configuration" and aborts. The comment explains why the program's own writer is used: it continues after a signal, and libFuzzer's timers interrupt system calls. I want one call that takes the path and bytes and returns success, platform::WriteFileReplacing. With it the file_replace.h include is probably no longer needed here.

The failure handling stays the same, including the message and the abort. The comment about signal-tolerant writing stays too, but it only holds if WriteFileReplacing goes through the same retrying path as ReplacingFile. I still need to check its header and confirm it is reachable through the includes this file keeps, probably platform/services.h or similar. A test should check that a fuzz run writes the match file intact to the user's folder.